Starting the program with a bad settings file goes wrong in several ways. A user name or ring value saved with a tab or an ideographic blank at either end comes back without it, so the name saved is not the name sent. A file saved with a UTF-8 byte-order mark should still have its first section read. If the settings path is a pipe, a device, a folder, an oversized file or missing, the start should not hang, and the operator should be told the path and what is wrong. A failed single-instance check should be reported instead of being passed over silently, and the program should still start.

Right now `loadSettings` fetches each of its six keys through `cIniFile::GetFile`, and `readKey` runs `QString::trimmed()` on every result. That trim removes every Unicode blank, so the ideographic blank and tabs are lost from `username` and `msgRing`. Each key is also a separate read of the file. A FIFO or a link to `/dev/zero` behind `quorvane.ini` is then opened six times, and nothing along the way can say what kind of thing the path actually is. When the file is missing, `settingsWarning` only says that keys are missing, empty or out of range. It never says that the file itself could not be read.

My plan is to read the file once into a snapshot, an `IniSnapshot` taken from `ini.snapshot()`, and look all six keys up in it. One open gives every key a consistent view. It also gives one place to classify the file (pipe, device, folder, over `IniSnapshot::maxFileBytes`, missing) and to report the problem as `problemText()`. I could keep `GetFile` and only change the trim, but that would still read the file once per key and would have nowhere to put a reason. `loadSettings` gets an optional `QString *fileProblem` out-parameter. `settingsWarning` takes that problem and, when it is set, words the message as "cannot read the file" while still listing the keys treated as 0. `modMain::Main` then shows the warning when either the bad keys or the problem are present. It keeps going afterwards so the tray and the settings dialog stay reachable.

For trimming, `withoutBlanks` removes only U+0020 from the ends of a value. A tab on the inside of the spaces has to survive, so " \tabc\t " reads as "\tabc\t". I need to check that the snapshot hands back values with their edge tabs intact. The byte-level `trimmed` in `cIniFile` strips tabs as well as spaces, so the new parsing in `IniContent` probably must not apply that to values. For the byte-order mark, the first header has to be recognised after the mark. A later `WriteFile` has to keep the mark at the start and update the existing section rather than append a second `[Quorvane]`.

The instance guard gets a `failure()` string. When the check itself could not be made, for example because a lock folder belongs to another user, that is not a second instance. Refusing to start would let whatever blocks the lock keep the operator from working. So `Main` shows `instanceCheckWarning(failure)` as a warning, without the "already running" wording, and carries on loading settings. Every implementation of `IInstanceGuard` needs the new method, and the fake in the tests does too.

The tests should pin these points down. A round-trip through `WriteFile` must preserve ideographic blanks and tabs and drop only ordinary spaces. An inotify watch should count exactly one open per load, which uses Linux headers directly and needs `<sys/inotify.h>`. A BOM file should load `msgRing` and a Chinese `username`, survive a write with the mark in place and a single section, and reload the new `systemID`. For each unusable kind of path, one warning should name the path, a reason word such as 管道 or 不存在, and `systemID`, with the check window shown, no exit, and empty settings. The mkfifo, symlink and oversized cases all use the one settings path and clean up with a shared scope guard.

For the instance case, the tests should show that the box text equals `instanceCheckWarning` and contains the failure. They should also show that the process does not exit and the settings still load as "abc".